PNG output depends on the build. Native builds compress each band on its own. Smooth bands get the "up" filter and libdeflate at level 5, and noisy bands become literal-only blocks. The Windows builds, which lack libdeflate, filter every row by smallest sum and run zlib with a dictionary carried across bands, using a smaller band size. So the same canvas produces different files, and speed and size differ by platform. Every build should write identical PNG bytes, using the band-alone scheme everywhere.

Right now the header forks on TAVIMORE_HAVE_LIBDEFLATE. With libdeflate, kPngBandBytes is 512 KiB and kPngSmoothBandsFilterUp is true. Without it, bands are 256 KiB and the flag is false, and the writer falls back to zlib. That path needs kZlibWorkSize for deflateInit2's state and a 32 KiB window of dictionary rows, and it takes its zlib header flag from kDeflateLevel. The real problem is that the byte stream depends on which compressor happens to be linked. "Same bytes however many tasks" holds, but "same bytes on every build" does not.

I'll add our own match-finding deflater for filtered rows in deflate_rows.h. It sits beside the existing literal-only Huffman writer in deflate_blocks.h, which now plans blocks carrying lengths and distances as well as literals. Every build then compresses each band alone with the same code. That lets the header drop the conditional: one kPngBandBytes at 512 KiB, and no kPngSmoothBandsFilterUp at all, because smooth bands are always filtered up. Keeping libdeflate for the deflate step on native builds would be less work, but its output would never match a portable encoder, so I'll use libdeflate only for CRC-32 and Adler-32. Those checksums are identical whichever library computes them. The zlib header flag becomes a fixed "fast" value, since there is no level any more. pngWorkSize now covers the match search's tables instead of zlib's state, and its comment has to say so.

For tests, the readPng filter check no longer depends on a flag: any row filtered "up" (f == 2) is exempt from the smallest-sum check. The new deflateRows needs a test that chains bands of many kinds into one raw stream and inflates it back. The kinds should be zeros, sparse steps, repeats at a row's distance, noise, tiny rows, and bands shorter than a hash. An all-zero band should shrink below 1% of its size. A buffer one byte short should return 0 and write nothing past its end.